The series definition file writer in the generator keeps its own copies of the tournament entry and the series rules. These duplicate the types the classification side already has, so the two can drift apart. The writer should use the one shared definition of what a series file holds.

Today this header declares SeriesTournament, with name, resultFile and tieBreak, and SeriesRules, with individual, all, best, maxy, impy, indy and team. The same concepts probably already exist in cyklar's SeriesDefinition.h as TournamentEntry and SeriesRules. Keeping two structs for one file format means any new field or default has to be added twice. I'll include SeriesDefinition.h, make SeriesTournament an alias of cyklar::TournamentEntry, and pull cyklar::SeriesRules into wirs::generator with a using-declaration. That way callers of seriesDefinitionFile and anything spelling generator::SeriesTournament keep compiling without edits. The alternative is renaming every call site to the cyklar names, which is more churn for nothing.

I still need to check that cyklar's types have the same member names and defaults as the old structs, such as tieBreak = 0 and individual and all defaulting to true. Otherwise seriesDefinitionFile and its callers break or behave differently. The long comment listing the sections and keys is moving to the shared header, so a short note is enough here. A test should write a definition file from a known list and rules and compare the bytes with the expected Windows-1250, CR LF output. That confirms the output did not change.